The program only looks for the reference file (CIM10.TXT, in any letter case) in the directory it is started from. Installed system-wide or for one user, it then finds nothing unless launched from the right folder. It should also look in the usual per-user and system data locations, in a `morvane` folder under the XDG data home (or `~/.local/share`) and under each XDG data directory, with the current directory still taking precedence. A file the user names explicitly must keep being used exactly as given. The choice among several spellings must stay the same from run to run.

Today `ReferenceName::Resolve` only handles the current directory. When the name is the default one (the flag stored in `IgnoreCase_`), it calls `lstat` on the exact name and returns it if anything exists there. Otherwise it lists "." and collects the entries that match ignoring ASCII case and are regular files, then returns the smallest. If nothing matches, it returns the bare name. The factory is called `InCurrentDirectory`, which says the same thing: there is no other place to look.

Two things need to change. The search needs a list of folders after ".". I want them in XDG order: `$XDG_DATA_HOME/morvane` if that variable is absolute, else `$HOME/.local/share/morvane` if HOME is absolute, then each absolute entry of `XDG_DATA_DIRS` with `morvane` appended. When `XDG_DATA_DIRS` is empty, the fallback is "/usr/local/share/:/usr/share/". Relative entries, and empty ones from stray colons, are skipped, as the spec asks. I'll put this in a static `DataFolders` so a test can check the list directly. The second change is that the per-folder lookup has to become reusable. So I'll pull it into a helper that takes a folder and returns the spelling it holds, if any, plus a small join helper that adds a slash only when the folder lacks a trailing one.

I'm choosing not to keep the `lstat` shortcut. It accepts anything at the exact name: a dangling link, a directory called CIM10.TXT. Once later folders exist, that would hide a real file further down the list. Instead I'll check the exact name with `stat` and `S_ISREG`, so a link to a file counts and a dangling one doesn't, and only then list the folder. Trying the exact name first is still worth it. A system folder may allow traversal but not reading, and listing it would fail even though the file is right there. Among several case variants I keep the smallest, compared while reading, so the result doesn't depend on `readdir` order.

The joining helper only needs to handle folders that aren't empty, and every caller passes either "." or an absolute path. For the current directory I return the bare spelling rather than "./name", which probably keeps messages and existing tests unchanged. For data folders I return the joined path. If nothing is found anywhere, I return the default name, so the "missing file" handling further on still behaves as before. A name given with `AsGiven` returns straight away, untouched.

Because the lookup is no longer limited to the current directory, I'll rename `InCurrentDirectory` to `Default` and the flag to `IsDefault_`. The header needs the new declaration, the renamed member, and probably `<vector>`, since `DataFolders` returns one. The program's entry point and the widget and search tests that build the default name need the new name. I should also check how `SearchRun` and the window use `Resolve`, so the file they open is the same one whose blocks `MeasureBlockCount` counted.

Tests should set HOME, XDG_DATA_HOME and XDG_DATA_DIRS to temporary directories and restore them afterwards. They should pin down these points:
- the folder order, and that a relative XDG_DATA_HOME falls back to HOME;
- the default dirs used when XDG_DATA_DIRS is empty;
- that relative or empty entries are skipped;
- that the current directory wins over data folders;
- that a case-variant file inside a data folder is found and its full path returned;
- that a file with the exact name is found in a folder without read permission;
- that a dangling link is passed over;
- that a name given explicitly is never searched for.